The CSV export of the table of values does not record which setting produced it. A file opened later in a spreadsheet cannot be traced back or reproduced. The first row should hold the command line that opens the setting again. Once that line is in the file, fields can contain semicolons or quotes, and these must still load correctly. The on-screen tables also need to know which columns are numbers, so those can be right-aligned.

Today wertetabelle_csv writes a BOM and then calls schreiben(t, ';', "\r\n"). That output is the header followed by the rows. zeile joins fields with the separator and applies no quoting, on the stated assumption that no text holds a semicolon, tab, quote or line break. I want to put Wertetabelle::befehlszeile in front as a single-field row. A command line can contain characters that break that assumption, and other texts may too, such as the new sum label for lines that fall onto each other. So I'll add RFC 4180 quoting: a field holding ';', '"', CR or LF goes in double quotes, with its inner quotes doubled. It applies only when the separator is ';'. The tab-separated copy text stays as it is, because it has no quoting convention and no text holds a tab or line break. The header comment needs to describe the new first row and the quoting.

For alignment, I'll expose wertetabelle_rechts(spalte). It returns true except for the Tabelle, Herkunft and Tiefpass columns, so the window and the JSON for the page share one rule. Tests should pin the exact first row for known settings. They should also pin the shifted row counts and indices that come from it, and a quoted field containing a quote.